Several source files each define file-local helpers under the same generic names, such as a log source string `kSource`, a `kLogWarning` code and a `HimetricToPixels` helper. The warning code value is also repeated in every file. When these files are compiled together in one translation unit, probably as part of a combined or unity build, the names collide and the build fails. These helpers should coexist without clashing, and the shared log code should have a single definition. Logged messages must stay the same: same codes, same source strings, same text.

In this file the anonymous namespace holds `kSource` set to ".\\PictureEx", a local `kLogWarning` of 0x50010000u, and `HimetricToPixels`. `LoadFile` uses the first two when it reports a failed read, and `LoadStill` uses the helper to turn the picture's HIMETRIC width and height into pixels at the screen DPI. An anonymous namespace only keeps a name private to its translation unit. Once the skin dialog, skin window and other sources that define their own `kSource`, `kLogWarning` or `kLogError` land in the same unit, those definitions clash.

I could wrap each file in its own named namespace, but that means touching every use site in more places. Instead I give the file-specific items a prefix, `kPictureExSource` and `PictureExHimetricToPixels`, and drop the per-file copies of the lobby log codes. Those codes then come from one shared lobby header, so the value is defined once. I still need to confirm that the header defines `kLogWarning` with the same 0x50010000 value and a DWORD-compatible type, so `OutputWarning` gets exactly what it got before. The skin dialog and skin window files get the same treatment. The mahjong hand and INI files are not lobby code, so they keep their own constants under prefixed names. The rest of this file also needs a look for any leftover use of `kSource` or `HimetricToPixels`, since a miss there fails to compile.

Behaviour should not change. The source string, the warning text and the MulDiv by 2540 all stay as they are. A check should build the files together in one unit, and confirm that a failed `LoadFile` still logs code 0x50010000 with ".\\PictureEx" as its source.